The fit command's window handling takes raw fit inputs: plotted points, a coefficient count and a kept-coefficients vector. Those inputs now belong to a session. The command should run whatever fit the caller gives it, such as the session's fit of its plotted points, so callers don't have to unpack session state to use it.

RunFitCommand today creates the TPolForm on first use with mainWindow as parent, and shows it at mainWindow's right edge. It then sets the pen to FitColor and calls RunFit itself with the PlottedPoints, coeffCount and fitCoefficients vector passed in. After that it lists the memo lines and draws the curve. That ties the window code to the fit's inputs. Plotted points and kept coefficients are moving into TLogSession, and the CLI already calls session.fit(coeffs), so passing them separately no longer fits. I'll take a std::function<FitOutcome()> and call it where RunFit was called. The window and pen setup stay before it, and the listing and drawing of the outcome's memo lines and curve stay after it. Passing a whole session would tie this header to the session type. A callable keeps it independent and keeps tests simple.

The header swaps <vector> for <functional>. The comment has to describe the fit as the caller's, typically the session's fit of its plotted points. The existing tests wrap RunFit(Pixels(...), n, kept) in a lambda. They should still pin down that R is -1 for a single point, that the second run reuses and empties the window, that the pen is blue, and that the curve is drawn. The viewer's miFitClick caller probably needs the same update, and I still need to check it.